The rebuild batch file is written straight under its final name. An abort or failure part-way can leave a truncated batch file, and a link of that name gets followed. The batch file should appear only once written in full, replacing whatever had that name, link included.

Today writeRebuildBatch calls createOrAsk on the final path and writes the text into it with writeOrAsk. The file carries its real name from the first byte. If the write is aborted, a half-written batch file remains, and opening the path follows a link there rather than replacing it. The segments and the rebuilt file are moving to OutputFile, which gives a file its name only when complete() succeeds and removes one left part-way. The createOrAsk declaration is also going away, so this caller has to move to OutputFile as well.

I chain file.create(), writeOrAsk on file.file(), and file.complete(nullptr, kAttributeNormal), all joined by short-circuit &&. A failure or an abort at any step returns false without naming anything. The batch file has no recorded times, so I pass null times and normal attributes. It is still replaced without a question; I note in a comment that a link of that name is replaced itself. A test should pin down three things. An abort during the write leaves no batch file under the name, or leaves an older one untouched. A successful run replaces an existing file. A link of that name ends up replaced rather than its target written.